Switching, editing or deleting Profiles leaves the catalogue behind: the cached list of a Profile is not reused or refreshed consistently, and deleting a Profile breaks the pairing between remaining Profiles and their saved list files. Profile operations should keep lists, totals and icons in step.

Today the catalogue only knows how to load at start-up through charger_au_demarrage, which loads the active Profile's list or rebuilds it, then refreshes totals and icons. Per-Profile list files are addressed by index through home_.profile_list_file, so activating another Profile, accepting the Profiles dialog, or deleting one has to be handled by the caller, probably duplicating or skipping steps. I want three catalogue entry points. profil_activer(k) clears albums, clamps the index, and reuses the cached file only when auto_load is off and profiles_.changed says the folders did not change; otherwise it scans and saves, reporting DiskFull, TooLarge or Invalid like start-up does. valider_profils rescans only when the active Profile changed, and saves only when auto_load is off.

Deletion is the subtle case: because files are indexed, removing d must delete its file and rename each later file down one slot, removing any stale target first. profil_actif shifts down when d is before it; when d is the active one, I return true so the caller activates Profile 0. An out-of-range d returns false and touches nothing. Tests should pin the renaming, the index adjustment, and the cached-versus-rescan choice. Callers in the dialog code still need a look.